On the daily and monthly fee collection reports, the Class column is sized from whichever line has the most letters in its class and section. Letter count is a poor guide to drawn width. A label like "WM-A" is fewer characters than "Illi-A" but draws wider, so the column can end up too narrow and the class text gets cut off. The Class column should be sized by the label that actually draws widest in the font the column uses. A class must never be clipped, whatever its length in characters.

Right now collectionFigures feeds each line into LongestLine trackers by character count. The class-and-section tracker is given the combined length from classAndSectionLength, which is the orUnknown'd class size plus the orUnknown'd section size. setCollectionCellWidest then asks each tracker for the text of its longest line and writes that into the widest list. For names, fee types and categories that approximation is fine because those columns can elide. The Class column cannot: the screens are switching it to ReportColumn::wholeText, so picking the wrong sample truncates it.

Classes and sections are a small set of distinct pairs, so I can measure them all. I'll add a FewTexts tracker that keeps one line per distinct (class, section) pair. The text shown depends only on that pair, so any line will do. Its widest method asks the cell callback for each kept line's text and measures it with QFontMetrics::horizontalAdvance in the given font, keeping the largest. I'll add a setWidest overload for a single column and a FewTexts, growing the list if needed. setCollectionCellWidest gains a font parameter and routes column 2 through it, while the other columns keep the LongestLine path. The className figure also becomes a FewTexts. Both screens pass tableModel()->columns().at(...).font() for the class column. Measuring every line instead would also work, but deduplicating keeps the cost bounded by the number of distinct pairs.

Blank parts still matter. The cell callback applies the "Unknown" placeholder, so measuring the shown text covers it naturally. That means the placeholder wins whenever it draws wider, not whenever it is longer. With no lines, widest returns a null string, same as before. On ties, the first widest kept line wins, and since the map is ordered by pair that choice is deterministic.

The test now needs a real font, so it must switch from QTEST_APPLESS_MAIN to QTEST_MAIN because QFontMetrics needs a GUI application. It builds a 14-pixel font and passes it to setCollectionCellWidest and to the single-column setWidest call. The key case is two lines, "Illi" and "WM", both in section A. The test first verifies that "WM-A" really is wider than "Illi-A" in that font, so it doesn't depend on a lucky font, and then checks that column 2 picks "WM-A". The existing expectations stay, and the comment now says the Unknown case is chosen for being wider.